Some tests compare a juce::String version against a plain expected value from a case table. That mixed-type comparison is fragile and can break the build or the check. Both sides should compare as the same string type, with no change to what the tests check.

In the FileVersionCache test, cache.getVersion returns a juce::String, and EXPECT_EQ compares it straight against cases[i].version. That table field is probably a plain character literal rather than a juce::String. The assertion then depends on overload resolution across juce's String comparison operators and gtest's EXPECT_EQ machinery. With mixed operand types that resolution is probably ambiguous or fragile under some compilers or language modes. The ProductModel polling test has the same shape with plugin.installedVersion and expected.installedVersion, so it needs the same treatment.

I could change the case structs to hold juce::String, but keeping literals in the tables reads better. Converting only at the assertion keeps the fix local. So I wrap the expected side in juce::String at each comparison, both the first read and the cached reread. The checks on the reads counters stay exactly as they are. After the change, the tests should build cleanly and still assert the same version text and read counts.